The list of installation.ini files the program tries is fixed when the program is built: /etc/quorvel/installation.ini, then the configured install data folder, then the source tree's copy. An installed program can therefore fall back to a source checkout that has nothing to do with it. A package unpacked into some folder reads the build-time paths instead of its own files. A program run from the build folder may pick up an installed copy before the source tree's copy. The files tried should follow where the running program actually is, so that each copy reads its own installation values.

Today InstallationFileCandidates returns the QUORVEL_INSTALLATION_FILE override if it is set. Otherwise it returns three compile-time paths: /etc, QUORVEL_INSTALL_DATA_DIR and QUORVEL_SOURCE_DATA_DIR, each with installation.ini. The existing test pins exactly that: size 3, /etc first and the shipped copy last. Nothing looks at where the binary lives, and that is the cause. I want the candidates worked out from the running program's path, which RunningProgramPath in the Linux startup integration code probably takes from /proc/self/exe.

To make this testable I split it in two. InstallationFileCandidates keeps the override and otherwise delegates to a new InstallationFileCandidatesFor(programPath), a function of a path and of the symbolic links found on disk along it. The rules go in order. A path that is empty or not absolute gets only /etc. A program below QUORVEL_BUILD_DIR gets /etc and then the source tree's copy. A program whose parent folder is named bin has the prefix above that folder. If the prefix is named usr, the root is its parent, so /etc becomes <root>/etc, which covers a package unpacked into a folder. Otherwise the root is /. The second candidate is <prefix>/share/quorvel/installation.ini. Anything else gets /etc only. I could have kept the install data dir macro as a fallback. But deriving the prefix from the binary is exactly what lets a relocated package and /usr/local or /opt installs find their own share folder.

The edge cases need care. The "below" check must compare whole path components, not strings. Otherwise a sibling folder named like the build folder plus "-other" would count as inside it, so I use std::mismatch over path elements. Paths with ".." must be normalised first. weakly_canonical with an ignored error_code, followed by lexically_normal, handles that. It also keeps working for roots that do not exist on disk, which the tests rely on. A program exactly at the build folder itself should not count as below it.

The header comments need updating to describe the new order. QUORVEL_BUILD_DIR must be defined for both the library and the tests, and the build files still need a look for that. The test should expect exactly two entries when run from the build folder. A table test should cover /usr/bin, /usr/local/bin, /opt/.../bin, an unpacked root with and without "..", build paths with "..", the sibling "-other" folder, a home folder, a relative name and an empty string.